In this version, the sequencer command (toolbar button and menu entry) only shows a message that the sequencer is "not yet available". Starting the program with exactly one plain argument is also meant to open the sequencer, but today it just opens the main window. The sequencer should open in place of the main window, and the main window should come back when the sequencer closes. A start with one non-option argument should open the sequencer directly, with the main window staying hidden behind it. Option arguments must not count.

Today Bo_SeqClick calls notAvailable, which passes a "n'est pas encore disponible" text to showMessage, and Btn_SeqClick forwards to it. There is a test that pins this message and checks that the commands stay all on. In main, a comment admits that the single-argument start is not handled, and main simply calls base->show(). The sequencer form, TFSequenceur, now exists, so I can wire it up. I follow the pattern of Bo_PmgClick: switch the commands off with ActivBtnP(0,…), hide the main window, create the form at 200,200 with a fixed 887×662 size, and connect its closed signal back to show(). notAvailable then has no callers left, so I remove it from the file and from the header.

For the start-up, I add Start(arguments), which main calls instead of show(). I keep the decision in a static opensSequencerAtStart so it can be tested without building windows. It skips the program name, but guards with min(1, size) so an empty list does not advance past end(). It counts the arguments that do not start with '-', because Qt options like -platform or --version are not the request. The sequencer opens only when exactly one such argument is left. Note that an option's value, such as the name after -platform, counts as a plain argument. When the sequencer opens, the hidden main window is moved to 300,300 with the size 600×412, so it shows somewhere sensible once the sequencer returns it.

The tests should replace the "not available" test. One test triggers Bo_Seq and then checks that the sequencer is visible at the expected geometry, that the base window is hidden and that the commands are off. It then closes the sequencer, flushes the deferred deletes, and checks that the form is gone, the base window is shown again and the commands are back on. A second test uses a table of argument lists for opensSequencerAtStart, plus a Start call that checks the hidden base window's top-left corner.